The two test hooks in the Qt program's start-up are unreliable. TALBREN_START_SCREEN is applied once start() returns, on the assumption that the configuration file has already been read and the start sequence comes later. If loading takes longer, the file's start-screen setting can override the test's choice. TALBREN_LOOP_STATS starts measuring at process start, so start-up work is counted as event-loop hold-ups. Tests need the chosen start screen to win every time, and the statistics should cover only the running loop after the start sequence has finished.

Right now main creates the loop-stats hook before the shell exists, with no sense of when the program counts as started. It then calls app.start() and afterwards writes the TALBREN_START_SCREEN choice straight into form2's StartupDisplayScreen. That ordering relies on a timing assumption, and the comment says so outright: the start sequence runs later. The Form1 timers now stay still until the program's start sets them going. The sequence that uses the start-screen setting runs when StartupDelay ticks, 1500 ms after start. So the moment that actually matters is that tick, not the return from start().

I'll wrap StartupDelay.onTick. The wrapper sets the chosen StartupDisplayScreen element and then calls the previous handler, if there is one. The override then lands at the start of the start sequence, after anything the load sequence has written, however long loading takes. I capture the index as a toInt16 and keep the 0..5 range check. Because the wrapper captures the existing onTick by value, I have to install it before app.start(). Whether start() itself replaces onTick still needs a look. I could have written form2 earlier or put a hook inside shell, but wrapping the tick keeps the test hook in main and leaves the shell alone.

For loop stats, I pass fromEnvironment a predicate saying the start sequence is done. The test is that StartupDelay is neither enabled nor running, which means it has ticked and its handler has returned. The hook is now created after the StartupDelay reference is taken and before app.start(). A test should check that the hook does not ask or count outside a running loop, asks until the predicate holds, and then reports a deliberate hold-up in full in max_late_ms. The GUI test helper should probably wait on the same StartupDelay condition, so tests begin from a fully started program.